Hosts whose names are not ASCII (for example bücher.test) cannot be reached today, whether they appear in the URL, in a proxy setting or in a no_proxy entry. They should be used in their A-label form. When a name cannot be converted, the user should be told why after the existing refusal line, so they can fix the URL or setting.

Today the outcome table holds the refusal lines and warnings such as NetrcNotUsed, but no note about the host name. NotHttpUrl says a URL must begin with http://, and the proxy code has its own "is not a usable http URL" text. Neither explains that the real problem may be a host name that cannot be converted to ASCII, such as one that is not valid UTF-8. I want a separate entry, HostNotConverted, carrying the host and the reason, rather than many variants of each refusal message. Its exit code is EXIT_JOB_DONE because it is never the final word. It follows the refusal, and the run ends with that refusal's code, so RefuseUrl reports NotHttpUrl first and passes that code to FailJob.

The request stage will crack the URL again only to collect the note, and the proxy reader probably appends the same text to its detail. Tests should pin the exact wording of the note. They should also check that ASCII names never load libidn2, that proxy and no_proxy names match in A-label form, and that an entry which cannot be converted matches nothing.